The slide control in the editor ignores the mouse wheel, so users can only change its value by dragging. Scrolling over any part of a slide should nudge its value in small steps, with Shift giving a finer step. Each nudge should reach the host as a proper edit so automation records it.

Today the slide header declares only left-button, drag and capture handling. Press, drag and Ctrl-click all go through one gesture that sends beginEdit, the values and endEdit. The X window already gets wheel events as Button4 and Button5, but nothing passes them on. So I'm adding a virtual onWheel to the control base that returns false by default. The skin's onWheel hit-tests the point and hands the notches to the control under it. The shared work goes into wheelParameter on the base, since the pot needs the same behaviour. It adds notches times 0.02 (0.002 with Shift) to the stored value, clamps the result to 0..1, and writes it between beginEdit and endEdit.

GSlide::onWheel does nothing while the slide is pressed. The skin also refuses a wheel while any control holds the capture, so a nudge can't land in the middle of a drag gesture. Unlike a press, a wheel notch works anywhere on the slide, on the knob or on the track above or below it. The edge cases are a nudge past either end, which must clamp, and a nudge starting at 1.0, which must still send a full gesture. Tests should pin down the exact opcode sequence, the automated value, the clamping, the fine step, the knob moving and a redraw per notch. They should also check that nothing happens during a drag or on another page.